The Browser button fails for a pump known by an IPv6 address. It builds a URL with the bare address after "http://", which is not a valid host, so the browser cannot open the pump's own page. An IPv6 pump should open at its bracketed address, and IPv4 pumps should keep working as they do now.

Today on_btnBrowser_clicked joins "http://" with the selected pump's address string and hands the result to QDesktopServices::openUrl through QUrl in TolerantMode. That works for IPv4, but an IPv6 literal such as ::1 holds colons, and a URL host only allows them inside square brackets. Without brackets the colons get read as a port separator, so the URL is broken. I wrap the host in brackets only when QHostAddress parses it as IPv6. That catches real IPv6 literals and leaves IPv4 addresses and hostnames as they are. A plain check for a colon would also bracket anything that already carries a port or is already bracketed.

The "not found" early return is not touched. The existing test that expects "http://127.0.0.2" must still pass. A new test should offer a pump at ::1, select it, click btnBrowser, and pin two things: the opened URL string is "http://[::1]" and QUrl::host() returns "::1".